Receiving a reply during discovery always goes straight to the system's receive call. Unit tests therefore cannot feed scripted datagrams through the request path, and the request code cannot be checked without a real network. Receiving should go through whatever socket calls the discovery context is set up with. Existing callers should keep the system's behaviour without changes.

Today ReceiveReply reads one datagram with platform::ReceiveDatagram on the given socket. It then records the source address when asked and hands the bytes on as AcceptReply does. The rest of the request path is being moved onto a set of socket calls held by the context: AwaitReply already watches and waits through calls.Watch and calls.Wait. ReceiveReply is the one step that still reaches the system directly, so a scripted test could wait on its sockets but not receive from them.

I add a trailing parameter, a reference to platform::RequestSockets, and receive through calls.Receive. In the header it defaults to platform::SystemSockets(), so existing callers and the sweep keep the system's receive. The sweep probably does not pass its calls, given the context comment that it receives on the system's own calls; that still needs a look. I use a parameter rather than reading context->sockets inside ReceiveReply, because context may be null. AwaitReply should pass *context->sockets. A test should script one datagram and check that the record is filled and that the source address comes from the same receive.